Each built-in effect's name, flags and settings layout live in a shared central table, apart from the effect's own code, so adding or renaming an effect means editing several places. The dynamics page test must keep passing after each effect's own descriptor becomes the single source for its name.

The dynamics page test takes the names of dynamics, expander, maximize, silencer and declick from the BuiltinEffect table. It looks each one up through effectLocation with builtinEffectModuleName, then checks the page and help topic. The effects are moving to descriptors defined beside their own code, such as maximizeDescriptor and declickDescriptor, and their constructors take the descriptor. The command table is also built from descriptors now. So the test should read its names from the same place. If the old table stays alive only for tests, it can drift from what the effects actually register.

I swap each BuiltinEffect member for its descriptor's name and leave the help anchors and the PageResizable flag alone. The filter and noise/pitch page tests get the same treatment. I still need to check that this test file includes the headers that declare dynamicsDescriptor, expanderDescriptor and silencerDescriptor, because BuiltinEffect may no longer bring them in. The test still pins that every named effect is created, has a page, and has its help topic in the manual.